Dragging a picture file onto the editor does nothing today. A file dropped on the main window or on the picture window should open just as if it had been chosen in the Open dialog. Separately, when the user saves a picture that was pasted from the clipboard, the Save dialog should start in a sensible folder, because a pasted picture has no folder of its own.

In OpenImage, `request` selects where the path comes from. There is a branch for the dialog, for a path given at startup, and `request >= 1` for recent-file entries. A drop has no route in. Drops arrive asynchronously, so the window code stores the path in `dropped_path_` under `drop_mutex_`, and PendingCommand reports `cmd::OpenDropped`. I'm adding a `request == -4` branch that calls TakeDroppedPath. When that returns a non-empty path, I also set `last_open_folder_` to FolderOf(path), so a later Open dialog starts where the dropped file came from. This matches a dialog pick. If the path is empty, it presumably falls through the way a cancelled dialog does, but that still needs a look.

The main window gets AcceptDrops in Build. The picture window is recreated for each document, so ShowNewDocument must call AcceptDrops on doc_->ImageWindow() right after CreateImageWindow. Without that, drops land only on the area outside the picture.

In SaveImage, FolderOf(d.Path()) makes no sense for kPastedImagePath. For that case I fall back to OpenDialogFolder with an empty string.

Tests should check three things. A drop on either window opens the file. A second drop after the picture window is rebuilt still works. Saving a pasted picture proposes the open-dialog folder rather than a folder derived from the placeholder name.